The code that touches the operating system, such as replacing a file's contents in one step, reading and writing the allow-ads switch, and finding the cache folder, is spread as loose free functions in a catch-all "module" area. That area also holds the list store, list cache and shared state. Callers and tests each reach into it directly. I want those system-facing operations reachable in one place, separate from the list-file code and the runtime state. Every caller, including the import and export commands and the tests, should use that single entry point. Behaviour must not change, above all that a failed rewrite leaves the user's list exactly as it was.

Today the replace-file test includes "module/replace_file.h" and "module/list_store.h" and calls the free function ReplaceFileContents directly. It does the same in the forked child that drops to uid and gid 65534 before writing. The import and export commands call the same free function, as do CacheFolderPath and ReadAllowAdsSwitch and WriteAllowAdsSwitch from the settings store. There is no single seam for platform behaviour, so there is nothing one object could stand in for. The folder name says nothing about what belongs together.

I am grouping the platform operations behind an environment object reached through TheEnv(), declared in "platform/env.h". The list store and cache move under "listfiles/" and shared state moves under "runtime/". I could keep the free functions and only move headers, but that still leaves callers bound to globals. Going through one accessor lets each call site change mechanically, from ReplaceFileContents(...) to TheEnv().ReplaceFileContents(...), with the same arguments and the same error out-parameter. In this test file that means swapping the two includes and updating the four calls. That covers the cut-short write under FileSizeLimit, both branches of ReplaceAsUnprivileged, and the mode test. The import, export, settings-dialog and first-need code need the same treatment. I still need to check that the accessor works in the forked child after setuid, since the child now goes through it too.

The tests must keep their expectations unchanged. A write cut short by a one-byte size limit returns false, the error mentions "write", and the file still reads "old.x\r\n". An unprivileged write that cannot create its temporary file reports "cannot create". A file set to 0600 keeps mode 0600 after replacement. If these still pass through the new entry point, the move has not changed behaviour.